An update's first start is not watched reliably. The record that tells the next start to be watched is written only when an install at exit finishes, so an install killed after renaming some files leaves a first start that nobody guards. A start also watches any record that names its files, even one left by a different build or whose old copies are gone, so it may try to restore files that no longer exist. A program started by an update's own restart never picks up the exit note its guard handed it. The first start of new files should always be watched, and only when it really is the first start.

Today `watch_pending_start` looks up the support folder, opens first-start.json, takes a non-blocking `flock`, and checks with `fstat` that the file is a plain, still-linked file of this user within `kMaxRecord`. It then reads it, and if `pending_for` accepts it, builds a `Watch`, prepares a `Guard`, makes a socketpair and keeps our end in `g_exit_note`. `save_pending` takes a version and two file sets and finds its own path through `paths::ensure_support_file`, so it can only write into the real support folder, and it is only called once an install at exit is over.

The record needs to exist before the first rename. I want `save_pending` to take a path and a ready `Pending`, and a separate function to build that record, so the install can write it early and its tests can point it at a scratch file. It should be written with `fs::NewFile::Private`, since only this user should own it. A record written that early may never be followed by a start of those files. That can happen when something else replaces them, or when their old copies are cleaned away. So the record gains a `build` field, the new files' build identity as 64 lower-case hex digits. Records from earlier installs have no build and are judged by their version, so the field is read as omitted-allowed.

Judging the record becomes a function of its own: not ours, stale, or watch. It gives a reason for stale: another build, or an old copy that `open_own_file` can no longer open. That keeps the decision testable without guards or locks. A stale record is removed and logged, but only after taking `ProgramLock` on the executable. An install that has written its record and not yet renamed holds that lock, and its record is anything but stale. If the lock cannot be taken, I leave the record alone.

The restart case needs its own path. When an update restarts the program, the updating process probably starts the guard itself before the exec, and passes the note across the exec. So I split locking and reading from starting, and expose a way to start a guard for a given `Watch`. The new program then finds the record already locked, and must adopt the inherited note instead of starting a second guard. To find that note without agreeing on a descriptor number, I scan /proc/self/fd. I skip stdin to stderr and the directory's own descriptor, and accept only a Unix stream socket whose `SO_PEERCRED` pid is this process's own pid and whose uid is ours. A socketpair made before the exec still reports its maker's pid, which after exec is us. Once found, the note is made close-on-exec so the program's children do not hold it. I keep the inherited note also when the program files were not found, when there is no support folder, or when the lock is held.

`watch_pending_start` therefore takes an optional `ProgramFiles`, and its callers need updating. The header gains the build include, `Judgement` and `Started`, and it includes guard.h, which this file no longer needs to include. The install code must pass its first-start details to `replace_program`. A helper that lists old copies still awaiting a first start is probably wanted by cleanup code, so it should not delete them; its callers still need a look.

Tests should pin down several things. The exact JSON, now with `build`, should round-trip, and `build_text` should be 64 characters long. `pending_for` should still reject foreign records. The judgement should give stale for another build, stale for a build-less record of another version, stale when an old copy is gone, and watch otherwise. An install should leave the record on disk before its first rename, and no record when it changed nothing.